When the program exits, processes that came to us as orphans keep running. An example is a daemon that a server double-forked into a session of its own. Once its intermediate parent ends, it is reparented to us, because we act as the subreaper. Today the exit path ends only the owned children and what they started, so these adopted processes outlive us. They should be ended at exit as well, along with anything they started. What we leave running on purpose in our own process group must stay untouched: the detached local model server, a program a link opened, and what those start.

At exit, `end_children_at_exit` ends each owned child's process group and then calls `end_leftovers` with the marks, to catch what was orphaned in the meantime. `end_leftovers` runs up to 8 looks. Each look lists processes through `find_leftovers`, skips those already done, opens a pidfd, kills it and records it in `ended`. It stops at the first look that finds nothing new. An orphan that a server double-forked into its own session carries none of our marks and no owned group, so nothing names it. Once its middle process exits it is our child, and it is still running when we exit.

I want the same kill loop driven by a different selection. I'll make the loop a template, `end_found`, that takes a finder. `end_leftovers` becomes a thin wrapper, and a new `end_children_outside_our_group(spared, ended)` uses a finder that takes one snapshot of `all_processes()`. The roots are processes whose parent is us, whose group differs from `getpgrp()`, and which are not `spared`. Every process that is a root or `descends_from` a root gets named, and we ourselves are never named. I filter on our process group rather than trying to enumerate the exceptions, because what we keep on purpose (the detached model server, a program a link opened) lives in our group. The spared pid is the orphan anchor, which is probably a helper child of ours that must survive. A killed child that hasn't been reaped yet may still show up with us as its parent, but `done` skips it. The repeated looks catch processes forked between one look and the next.

The exit path calls the new function after the owned-child loop and passes `orphan_anchor()`. The header comments need updating. For tests, the helper server gets an `orphan:MS:PATH` step that leaves a grandchild in a new session with its streams on the null device and appends its pid to PATH. The test should check that this pid is gone after exit, and that a detached child or a `joingroup` process survives.